The parameterized tests for the polling thread are reported under names such as MediaStatus/0 or FailedStatusQuery/3. When a case fails, the log shows only its index, or a byte dump of the parameter struct, so to find the failing case you have to count through the value list. I want each instantiation of MediaStatus, FailedStatusQuery and AbsentCard to carry a readable name that says which OS class, status or sheet state it covers. I also want the parameter printed legibly. That way a failure, or a filter given on the command line, points straight at the case involved.

At present the three suites MediaStatus, FailedStatusQuery and AbsentCard are instantiated with testing::Values and no name generator. GoogleTest therefore numbers them 0, 1, 2 and so on. Their parameter structs, MediaCase, QueryFailureCase and AbsentCase, have no PrintTo, so when an assertion fails GoogleTest falls back to printing the raw bytes of the struct. For FailedStatusQuery in particular, seven cases vary only in osClass and a few booleans. Index 4, for example, tells me nothing until I go back to the list and count.

The fix is to give each instantiation a name generator and each struct a PrintTo. For MediaCase the status alone separates the two cases, so the lambda can map status 0 to "Connected" and anything else to "NotConnected". That avoids adding a field. The other two suites have cases that differ in several fields at once. Windows95 appears twice in FailedStatusQuery, with and without the card present, and Nt51 appears twice in AbsentCard, once with the sheet open and once with it closed. Building a name from osClass alone would produce duplicates, which GoogleTest rejects. Composing names from several fields would also be clumsy, because osClass is a raw std::uint8_t constant with no string form.

So I am adding a leading const char* name to QueryFailureCase and AbsentCase. Each literal gets a hand-written name, such as "Windows95CardThere", "Nt51SheetClosed" or "OtherSystemSheetOpen", and the generator returns std::string(info.param.name). The names must be unique within each suite, and they must contain only letters, digits and underscores, because GoogleTest rejects other characters. All the chosen names meet both rules. Putting the name first in the struct means every aggregate initializer in the suite has to change, and that is confined to these two value lists. The test bodies read only osClass, cardThere, detects, staysPresent, sheetOpen and endsSheet, so they stay the same.

PrintTo has to be a free function in the same namespace as the struct so that argument-dependent lookup finds it. For MediaCase it prints "status " followed by the number, and for the other two it prints the name. This keeps the failure message readable even when the test name is not displayed. The same pattern applies to the other parameterized suites in the project, such as the rate table cases and the crash-during-save cases, so that all of them are reported in the same way. Those are separate edits. Some small table-driven cases that gain nothing from per-case names can reasonably become plain loops inside a single TEST instead.

The MediaStatus lambda returns a const char* through a ternary. GoogleTest converts the generator's result to std::string, so that should be fine. It still deserves a compile check, since the generator's return type is deduced from the lambda.

Behaviour must not change. The same cases must run with the same expectations, and the only difference should be the reported names. The check I intend to run is to list the tests and confirm that every case shows up under its new name with no duplicates, and that the pass and fail results match what they were before.